When the app runs normally, its startup hooks do nothing for cube file lookup, server name, server cube listing and pivot table binding: those hooks are empty stubs. As a result the real cube and connection setup never runs. Defaults should wire these steps to the actual cube and connection routines.

Right now defaultHooks() builds a Hooks value whose first two members do real work: loading languages through modMultiLingual::LoadLanguages and reading the local language from modGenericLanguages. The other four members are empty lambdas, three taking no arguments and one taking a QWidget*. So with the defaults, fetching cube file names, the server name and the server's cubes does nothing, and binding a pivot table to its widget does nothing too. The likely reason is that hooks() exists so tests can swap in fakes, but the defaults were never connected to the production routines.

I'll pass modCubes::subGetCubeFileNames, subGetServerName, subGetServerCubes and modConnections::subBindPivotTable by function pointer, in that order, and include their headers. Taking the functions directly is simpler than wrapping each call in a lambda. It also lets the compiler check that each signature matches its slot, especially the QWidget* one. The order has to match the Hooks fields exactly, so I still need to confirm that against the struct. A test should assert that the default hooks call the real routines.